When a handler in the month-addition dialog raises an error, for example the Valider click, the error escapes from the Qt signal handler and is not handled cleanly. The dialog's button handlers should report failures the same way as the other dialogs, instead of letting the exception leave the event loop.

TFicheAjoutMois wires its Valider button with a plain connect from TFocusBtn::OnClick to a lambda that calls ValiderClick. If ValiderClick throws, nothing between the signal and the event loop catches it. Throwing through Qt's event dispatch is not supported and probably ends the application rather than showing an error. The same pattern is being replaced across the other dialogs, including the parameter dialogs, the creation assistant and the calculator zone. The wrapper is ExecutionProtegee.h's ConnecterProtege for signals and Protege for callback members. Using the shared helper keeps the error reporting in one place, which is better than a try/catch inside each handler.

Here the only connection to change is Valider's, and the include is needed. A test should make ValiderClick throw and check that the error is reported, that the application keeps running, and that the dialog is still usable afterwards. It should also check that a normal click still validates as before.